The editor's document window has only File, Edit, View and Options menus. A user who wants to add an image, text frame, page break or table has no way to do it. The same goes for changing text or background colour, bullets and numbering, paragraph frames, HTML export options, or editing table rows and columns. The window should also offer Insert, Format and Table menus with these commands. Table commands should be enabled only when they make sense at the caret or selection. Colour choices should start from the selection's current colour. The colour dialog should be replaceable in tests, the way the print dialog already is.

Right now the edit form declares four menus, File1, Edit1, View1 and Options1. Menus() hands exactly these four to the frame when the window becomes active. Among the document actions the only export entry is PDF1. So the control's table, colour and paragraph features are unreachable from the menu bar. I'm adding Insert1, Format1 and Table1 with their actions. These are the Insert items, the table insert/delete/select items grouped in TableDelete1 and TableSelect1 submenus, the list-level and numbering entries, colours, HTML and PDF. Menus() must return the new menus in display order, with Options1 before Table1.

For colour I follow the pattern already used for printing. A static std::function hook, setColorDialog, gets the same reset rule, so an empty function restores the real dialog. That keeps tests free of a modal QColorDialog. I'm not opening QColorDialog directly from the slot, because then tests couldn't run it without a modal window appearing. ChooseColor(bool background) serves both Text Color and Background Color. The dialog opens on the current colour, or black when ForeColor/TextBkColor report -1 for a mixed selection. A cancelled, invalid colour does nothing. A uniform selection only changes if the new colour actually differs. A mixed selection accepts any confirmed colour. The header needs QColor included for the function type.

For the Table menu, Table1Popup sets enabling from the control's TableCan… queries just before the menu shows. The Delete and Select submenus and the Select items depend on SelectionInOneTable(). That function moves the caret to the selection's first and last character and compares TableAtInputPos at each end, then restores the selection. Updates on View are switched off around this so nothing flickers. The first-to-last offset is max(0, length-1), so an empty selection checks only the caret. SelectTable(int what) selects the table, row or cell at the caret, and does nothing outside a table.

The control needs matching additions. Some already appear alongside, such as the header/footer parts and the HTML stylesheet attributes, and the table accessors used here probably do too. All of them still need checking against what the control provides. Tests should pin down several things. The colour hook: cancel, same colour, mixed selection. Popup enabling inside and outside a table, and for a selection spanning two tables. Each SelectTable mode's resulting range.